Writing a file atomically over an existing one still fails under Wine when the caller passes a relative or '/'-separated path. Wine's ReplaceFileW rejects such names with ERROR_DIRECTORY, and only the target name is made absolute today. The temporary replacement name is passed as it is, so the replace step can still be refused. Both names given to the replace step should be absolute, so the write works on Wine the same as on Windows. The rest of the write should keep using the path the caller supplied. This matters because Wine is a supported runtime.

In WriteFileAtomically, the target is turned into an absolute path straight away with FullPath(Wide(target)). That absolute form is then used for everything after: the GetFileAttributesW probe, the ReplaceFileW call and the MoveFileExW fallback. The temporary file, temp, goes to ReplaceFileW unchanged. Wine's ReplaceFileW seems to find the folder by the last '\' in each name it is given, not only the replaced one. So a relative temp name can still cause ERROR_DIRECTORY. Temp is probably built from the caller's path, so it is relative whenever the target is.

My fix is to make both names absolute, and only at the ReplaceFileW call, because that is the one place Wine needs it. I could instead run FullPath over temp as well and keep the early conversion. But that would turn every later call into full-path form for the sake of one Wine quirk. It is cleaner to leave wideTarget as the plain widened target, so GetFileAttributesW and the MoveFileExW fallback act on the caller's path. The explanation then sits next to the one call that needs it. I also move FullPath up next to Wide.

While moving FullPath I also rewrite it. It currently guesses MAX_PATH, and on overflow it resizes and calls again. The usual two-step pattern is clearer. First I ask GetFullPathNameW for the size with a zero buffer, and a result of 0 means failure, so I return Path. Then I allocate that many characters and call again. The second call should return the length without the terminator, which is less than n. If the current directory changes between the two calls, the result can be 0 or at least n. In both cases I fall back to Path rather than retry, which keeps the old promise that a failed conversion yields the input unchanged.

A test should write atomically over an existing file using a relative target, and another using '/' separators. It should check that the content is replaced and the existing file's attributes are kept, under Wine as well as Windows. The path where the target does not yet exist is not touched by this change, but a test there should still confirm it works with relative names.